The test gateway serves F10 pages, but tests cannot make one of them fail. So the client's handling of a failing F10 request cannot be exercised. A test should be able to make every request to one chosen F10 path, such as the shareholders page, answer with a server error until told otherwise.

The gateway class already keeps per-test knobs as members: a general `_fault`, `_delayMs`, `_marketHandshakeStatus`, and a one-shot `setNextMarketData` for a market path. None of them targets a single HTTP path. F10 routes are now being installed next to the monitor routes, so a switch scoped to one path fits better than the global fault. The global fault would break every other request the screen makes at the same time. I add a `_failingF10Path` string with a setter and a getter. A null string means nothing fails. The F10 route handler can then read `failingF10Path()` and answer 500 when the request path matches.

Unlike `setNextMarketData`, this is not one-shot. It stays in force until another path or a null text is set, so retries keep failing. That is what a test of error display needs.

The matching has to be exact on the path. A test should pin down three things: the chosen path gets 500 on every request, another F10 path still answers normally, and clearing the setting restores the normal reply.